Rewriting a memo in place is slower than it should be when memo reads go through the memory mapping. Reading the old memo's header pulls its page into the mapping, which costs a page fault per rewritten memo. The blocks are then written through the file anyway. The in-place rewrite path should avoid that cost and behave exactly as before.

When PlaceMemo has an old block and a finite need, it calls Extent(old_block) to learn how many blocks the old memo spans. If they are enough, it reuses them and releases any surplus through ReleaseMemoBlocks. Extent reads the header through the mapping when mapped_reads_ is set. The blocks are about to be rewritten through the file, so faulting the page into the mapping first costs more than a plain file read. I want only this one header read to go through the file, without changing how mapped reads work elsewhere.

The smallest fix is to clear mapped_reads_ around the Extent call with std::exchange and then restore the saved value. Extent returns a Result, not an exception, so a plain restore after the call is enough. A damaged old memo still fails Extent, and its blocks are still never reused. I should probably check that Extent reads mapped_reads_ on every call and does not cache it. A test should rewrite memos in place with mapped reads on and off. It should check that both give the same extents, contents and freed blocks, and that mapped_reads_ is unchanged afterwards.